When a command-line conversion runs unattended and creates tables, the column type chosen for each source type goes only to the global log. A user reading the command-line run's log afterwards can't see which types were picked. The mapping should appear there too, and it should show the final type.

Right now ConvertType logs "TDBFieldTypeMap.ConvertType: " plus the source kind and type, then " => " plus the destination kind and the intermediate `result`. It does this before `m_destRules->FinishType` runs, and only to `TLog::Global()`. So the logged type can differ from the one actually returned, and the command-line log never gets the line. I'll call FinishType first, build the line from the finished value, and send that same text to both `TLog::Global()` and `TLog::CmdLine()`. That way the two logs agree with each other and with the return value. Putting it at this single point is simpler than having each caller echo the mapping.

One side effect: the command-line log gains one line per mapped column. The test helper that reduces executor output to a run outline already strips per-item reader, writer and kind lines, so it probably needs to skip lines starting with this prefix as well. Otherwise outline comparisons would break whenever tables are created. A test should check that the command-line log carries the mapping line with the finished type.